When the plugin window is scaled, for example to 200 %, a message box opened on the editor's canvas does not land in the middle of the canvas. The canvas is drawn twice as large, but the box is placed as if the window's scale applied to it on its own. Message boxes on the canvas should always sit centred on it, at any window scale, so dialogs look right and stay within the editor.

Today TendraLook::placeDialog puts the AlertWindow on the canvas, makes it non-opaque, and calls sendLookAndFeelChange so the dialog lays itself out again in this look. The old comment assumes that layout also centres it on the window. It does not. The framework centres the dialog by the window's scale, as though it were a top-level window. On the canvas that gives the wrong centre once the window is scaled.

My fix is to re-centre the dialog after the look-and-feel change. I only do this when its parent is the canvas of the component it is placed near (canvasOf (near)). I take the parent's local bounds centre and constrain the result within those bounds, so a dialog larger than the canvas is not pushed off its edges. Dialogs parented elsewhere keep the framework's placement. Doing it after sendLookAndFeelChange matters, because that call would otherwise redo the layout.

For the test, I build a real TendraAudioProcessorEditor at 1840×1200, which presumably scales the canvas to 200 %. I open an async message box on the canvas and check that exactly one popup appears. Its centre should be within 1 pixel of the canvas centre. Then I delete the popup and pump the message loop.